The test registry sandbox isolates only the registry folder. The push-pin file now defaults to a file under the user's data folder (XDG_DATA_HOME), so tests that touch push-pins would read or write the developer's real data. The sandbox should redirect the data folder too, for its lifetime.

Right now RegistrySandbox saves the previous value of kRegistryDirVar, points that variable at its QTemporaryDir, and restores or unsets it in the destructor. The settings now fall back to a default push-pin file in the user's data folder when PushpinFile is empty. That data folder is not redirected, so a test that saves or clears push-pins, like the new frame-panel test, could read or overwrite the real pushpins.xml. It would also behave differently depending on what is already on disk.

I'll use the same save-and-restore pattern for XDG_DATA_HOME. I'll point it at a "data" subfolder of the temporary directory so it stays apart from the registry files. I'll keep a flag for whether the variable was set, so the destructor can unset it rather than leave it as an empty string. The header needs the two new members, and its comment should mention the data folder. A test should check that with no PushpinFile set, the default file resolves inside the sandbox and that nothing is written outside it.